In JSON mode, when a file is held back as damaged, the only output is the final summary object, so a script cannot tell which file was held back or why. Each held-back file should be reported the way verify reports damage, before the summary.

Today the jsonSummary test expects exactly one JSON line, the summary. That summary carries counts, including "damaged", plus checksums_file and digest, but nothing names the file. A consumer that sees damaged equal to 1 has no idea which path it was, and would need to run verify again to find out. The fix is to emit one object per held-back file ahead of the summary. Its shape matches verify's damage report: path, status "damaged", stored and current hashes, plus a held_back flag to mark the reason. Reusing verify's shape means existing parsers need nothing new. The summary stays the last line, so consumers that only read the final object keep working.

In the test, the expected line count becomes the damaged count plus one. When that count is 1, the first object must equal the full record for b.txt: the stored hash and the current on-disk hash. The summary is then read from the last object rather than the first. The code that does the held-back step has to print these lines, and it probably needs the same field order and names that verify uses.